Importing a large record file is slower and heavier than it needs to be. The import command first checks every value, and only then starts preparing the requests. The import also builds a filter for every record up front and keeps all of them alive for the whole run. The checking and the preparing should overlap, and a record's filter should not outlive its batch. The guarantee must stay the same: one refused value means nothing is imported and the problem names the item. Progress, batch size, atomic mode and stop-on-error must behave as they do today.

Today `run_items` loops over the items in slices of `batching.size`, or all of them at once when atomic. For each slice it creates a `DtsBatch`, adds that slice's filters, runs it, collects outcomes and checks progress, then moves to the next slice. `import_records` fills a vector with one `FilterPtr` per record before calling it, so every record's filter is alive for the whole import. Separately, `import_command` calls `validate_records` on the whole file and only then builds the options and imports. Validation and batch construction are two full passes over the records, done one after the other, and neither needs the other's output.

So I want batch construction to be its own step. I'll split `run_items` into `make_batches` and `run_batches`. `make_batches` takes a `Descriptor *` and an item source instead of the `Kind`, which lets it run on one thread while `validate_records` works on the kind's object on another. The descriptor is fetched with `ZeGenericObjDescriptor` before the checker thread starts, so the building side never touches the object. The item source returns a `Filter *` and may hand an owned filter back through an out-parameter. That lets the import build each record's filter just before it is added and drop it once the batch has copied it. Each prepared batch records its `first`/`end` range and the return code that stopped its making, if any. `run_batches` then does what the old loop did, and also resets each batch after `collect`, so its memory goes back before the next one runs. `run_items` stays as a thin wrapper over the two, so other callers keep their current behaviour.

I considered simply validating inside the import, before building the filters. It keeps the two passes serial and gains nothing. I also considered letting `run_items` take the item source but keep building and running in one loop. That can't overlap with validation, because running must not start until every value has passed. That constraint is exactly why the making and the running have to be separate.

Edge cases. If creating a batch or adding an item fails partway, I stop making batches, but I keep the failed one with its `rc`. `run_batches` then runs the batches before it and reports the failure in order, as the old loop did. A filter that cannot be made maps to `ZE_RC_NO_MEMORY`, and a failing `ZeAddFilterItem` returns null, which is treated the same way. With zero records there are no batches and the report is empty. When atomic, there is exactly one batch of `count` items. When progress stops early or stop-on-error breaks out, the remaining prepared batches are destroyed along with the vector.

In `import_records`, a new `ImportOptions::validate` starts a `std::jthread` that runs `validate_records`, and the batches are made on the calling thread. After the join, a refused result becomes `summary.problem` and nothing runs. The `DateServiceHold` now goes after that check, right before the run. `import_command` drops its own `validate_records` call and sets `validate = true`. Other callers of `import_records` default to no validation, which probably suits those that validate on their own, but each one still needs a look.

Tests should cover these cases. A file with one bad value reports the problem for that item and defines nothing. A record whose filter cannot be made lets the earlier batches import and then reports the failure. Batch boundaries, progress counts against `count`, and stop-on-error match the old `run_items`. Atomic mode still sends a single batch.